When a trace input CSV has a bad header name or a malformed value, the error message quotes the offending text verbatim. A huge cell or one full of control characters, such as a stray carriage return or a binary file passed by mistake, produces an enormous or garbled one-line report on the terminal. Quoted user text in these errors should stay short and printable, while still pointing at the right line and column.

In readTraceInput, three error paths paste raw text into the message: the header check (unknown or repeated column) quotes header[c], the short-row report quotes the name of the first missing column, and the malformed-value report quotes both the header name and fields[c]. Nothing limits the length or content of what gets quoted, so a multi-megabyte cell or embedded control bytes flow straight into the one-line error that the caller prints to stderr.

I am routing every quoted piece through excerpt, the shared helper in the error module. It keeps the first kExcerptLength characters, replaces bytes below 0x20 and 0x7f with '?', and appends a note with the total character count when it cuts the text. I use it instead of trimming locally because the CSV column reader and the unknown-model error are getting the same treatment, and all reports should look alike. The line numbers, the row index k and the column numbers are built from integers and stay as they are. The lookup in wanted still uses the raw header[c], so the helper only changes what is displayed, never what is matched. Bytes of 0x80 and above are left alone, so a UTF-8 name can be cut partway through a character at the length limit. Probably that is acceptable for a diagnostic.

A test should feed a header with a control character and an overlong malformed value, then check that the message contains '?' in place of the control byte, ends with the "... (N characters)" note, and still names the correct line and column.